Canvas-based controls such as the code editor cannot answer menu commands like Copy, Undo or Select All when they have the focus. They also cannot take part in enabling those items. Edit commands therefore reach only text fields and the window chain, and stay wrong or disabled while a canvas is focused. The menu bar should treat the focused canvas as the first handler and let it enable items.

Today MenuBar dispatches a chosen command to the handlers installed under the item's name in a fixed order: the focused text field for Edit commands, then the front window's front page, the front window, and the application. Its enabling step sets each item from its AutoEnable flag, runs each item's EnableMenu and the front window's EnableMenuItems, then disables every item nothing would answer. A canvas has no place in either step. So the code editor's Edit actions, which it now wants to install as menu handlers by item name, are never reached, and their items end up disabled as unanswered.

Canvas is becoming a MenuHandlers and gains a static Focused() and RunEnableMenuItems(). In dispatch I'll ask Canvas::Focused() first, ahead of the text field, so the editor takes Copy or Undo before anything else. In enabling I'll call the canvas's OnEnableMenuItems after the front window's pass. It must come before the final "unanswered means disabled" sweep, so the canvas's handlers count as answers there. When no canvas has focus, nothing changes. The contextual menu runs EnableMenuItems before copying items, so it relies on this ordering too. Tests should pin down that a focused canvas wins dispatch over the window, that its enabling survives the final sweep, and that an unfocused canvas is ignored. The header comments need updating to state the new order.